An option value that happens to begin with the byte the parser uses internally to mark positional values comes out with that first byte silently dropped. For example, a secret key path or an index public key starting with \x01 is affected. Every value, positional or option, in both `--opt value` and `--opt=value` forms, should reach the parsed command exactly as typed.

In `Extraction`, `path()` passes the last raw value, and `utf8()` the value it is given, through the static `unmark`. That function strips a leading `kPositionalMark` whenever the value starts with it. It never checks which kind of option the value belongs to. So an option value typed with that first byte loses it, even though only positional values are ever marked. The mark is probably added where positionals are collected, so stripping it anywhere else corrupts user input. I'll have `unmark` take the `Opt` and return the value untouched unless `o.kind` is `Kind::Positional`, and update both call sites. Tracking the mark in a side structure would be more churn than keying off the option's kind, which is already at hand. Other callers of `unmark`, if any, still need a look.

The test should cover the edge cases together. It uses one value, "\x01k", as both the option value of `--secret-key` and the positional tarball of `sign-init-tarball`. It also uses `register-server` with `--id=` in the joined form and `--index-public-key` in the separate form, and asserts that each field equals the input byte for byte.